AtomicFile::bCreate takes a mode string ("wb" or "wt"), but on this platform the two modes behave the same. Every caller still has to pick one, and a mismatched or unexpected string is possible. The wanted outcome: creating an atomic file takes only the name and always opens in the one mode that applies, with callers and tests updated to match.

Today bCreate(name, mode) documents that "wb" and "wt" are the same here. So the mode argument carries no information. It only invites a caller to pass something else. The save path in bCreateForSave passes "wb", Palette::vSaveToTextFile passes "wt", and the tests mix both. I'll drop the parameter and have bCreate always open binary, with the header comment saying text is the same here. Then I update each caller: the image saver, the palette saver and these tests. The tests keep doing what they did, writing raw bytes to one file and fputs text to the other. That shows a text write through a binary-opened stream still lands as expected.

Nearby, vSaveToTextFile starts `failed` at &saved. The bPutInPlace comment says `failed` is left null when memory for the save's list runs out, and that case is already reported elsewhere. So it should start null, or the palette code would report the error twice. Other callers of bCreate outside these files still need a look, since any two-argument call stops compiling.